When the main run loop is idle and waiting, a running layer animation never wakes it. The finished animation is not removed and its completion does not run until some unrelated event arrives. The run loop should wake on its own at the moment the soonest animation ends.

Right now CALayer installs its interface step with NSRunLoop::setInterfaceStep(runLoopPass, {}), so the run loop has no way to ask how long to sleep. Animations read progress from the clock on demand, and runLoopPass removes finished ones and fires completions. If nothing else wakes the loop, that pass never happens on time. The interface step already takes a second argument, so the fix is to pass a function that reports the seconds until the earliest animation ends. Polling on a fixed interval would waste wakeups. That function needs a per-animation end time, so I am adding endTime() to CAAnimation next to isOver and documenting it in the header.

endTime has to match isOver exactly, including the 1e-9 slack. Otherwise the loop could wake just before isOver turns true and then go back to sleep. A speed of 0 or less returns infinity, matching isOver's never-over case. Endless repeats give an infinite activeDuration, so probably infinity there too. The lookup skips animations that have already ended, returns -1 when nothing will end, and clamps past ends to zero. Tests should check endTime at the isOver boundary and check the wait value with a manual clock.